When the map server resets the link, the receive thread and the send thread can both fail on that one reset, and both disconnect handlers then reconnect. Under repeated resets, one handler may close the connection the other has just opened. Frames the server sends on that fresh connection are then lost, or the cut end of an old stream is joined to new bytes and read as a frame. The link should come through a long run of resets with every round's frames delivered whole and in order. A soak test should prove it.

Today a failure names its connection by number. ReceiveLoop::RunOnce fills a uint64_t with the connection the read failed on. SendLoop keeps a uint64_t m_Connection and a duplicated UniqueSocket handle from DuplicateHandle. It reuses its stream only while GetConnection() still equals that number and IsConnected() holds. When both threads fail on the same reset, each handler gets a number and acts on it. If a reconnect by one handler races the close by the other, a number is probably too weak to tell "the connection I failed on" from "the one just made". So the second handler can tear down the fresh link.

I want a failure to carry the connection object itself, a shared_ptr<const Connection>. A handler can then close exactly the connection that failed and nothing newer. SendLoop asks the socket for Current() and compares pointers, so it no longer needs a duplicated handle. The stream writes through the held connection's Socket(). I could have kept the numbers and put a lock around reconnects, but holding the object also keeps its socket alive for as long as a loop writes through it. That removes the dup-handle bookkeeping. ReceiveLoop still needs a number for stream identity, so it keeps m_StreamSerial from connection->Serial(). When the serial changes, it clears the dispatcher's held bytes.

There are edge cases. There may be no connection at all, so RunOnce and Result.connection can be null. SendLoop then builds its CNetStream on platform::kNoSocket, every write fails, and the run reports the failure. Fail must drop m_Connection as well as the stream, so the next run picks up whatever is current. Result now holds a shared_ptr, and I build the idle or wrote result explicitly. The disconnect handler and FlBlockSocket's Receive and Current still need a look on their side, so that closing really keys on the object passed in.

The test is a reset storm in the fault soak file. It runs for MAPLINK_RESET_STORM_ROUNDS rounds, 200 unless set, read like SoakSeconds. It uses ReconnectOrPause as the handler. Each round waits for the connection count to reach round+1 within kBound. The server then writes three whole frames plus the first half of the next one. The test waits up to 5s for the host to have read the round's last whole frame, then resets. A host sender thread keeps calling SendData throughout, so the send thread also fails on each reset, which gives the race its two sides.

The receiving thread checks that each SessionID is exactly one past the last and that the body matches PatternBody for that sequence. Anything else counts as damage. The cut half uses sequence+1 without taking that number. The next round's first whole frame carries the same number, so a half frame glued to new bytes shows up as damaged and never passes as a real frame. A round that times out counts as lost, and the message blames a handler closing the other's new connection.

The loop stops at the first lost round or damage, so a failure ends quickly. A watchdog of rounds+120 seconds bounds a hang. At the end the test joins both threads and expects zero lost rounds and zero damage, with the last received sequence equal to the last one sent.